The check that works out whether a folder ignores letter case handles names the file-name codec cannot encode badly. A name whose case-swapped spelling will not encode is skipped without using up a try. A listed name that will not encode itself is read as though encoding had worked. The probe should give a sound answer for such names without undefined behaviour.

Right now folderIgnoresCase encodes the swapped spelling first. It skips the row when the swap changes nothing, and also when encoding fails, so that row never decrements candidates. It then dereferences FileNameCodec::encode of the listed name with no check. If that name cannot be encoded, the empty optional is read, which is undefined behaviour. Putting the encode failure next to the "no letter to change" test also mixes two different reasons for skipping a row.

I will skip only when withCaseSwapped leaves the name unchanged. For both holdsFile calls I will pass the encoded bytes or an empty QByteArray when encoding fails. The intent is that an empty name never matches an entry, so an unencodable spelling reads as "not held" and the row uses up a candidate like any other. I still need to confirm that every FolderMover's holdsFile returns false for an empty name. A test should cover a listed name with a letter to swap whose swapped or original form the codec rejects. It should check that there is no crash and that the probe goes on to later rows and reaches a result.